The editor name and window place saved in Config.dat are trusted too readily. If the name field holds bytes that are not CP932 text, the game accepts them. Examples are a lead byte with no second byte, bytes that no character uses, or control characters such as tab or escape. That name then shows as garbage in the title and goes into every exported play file. A saved place from a different monitor layout can also open the window where it cannot be seen or dragged back. Both cases should fall back to the defaults, while real Japanese names and reachable places are kept.

Today ReadConfigFile copies the editor name whenever a NUL ends it inside its field. Nothing else about the bytes is checked. The window place is checked only against a coordinate range: the existing test rejects values like -32769 and 32768. Nothing compares the place with the monitors actually present. So a Config.dat that is damaged, or that comes from another machine, can carry an unreadable name or an off-screen window straight into the session.

For the name, I judge it by what the game will do with it. Any byte below 0x20, or 0x7F, makes it a damaged record. For the CP932 structure, I do not write a lead/trail byte table. I run the bytes through the existing Cp932ToUtf8 and reject the name if U+FFFD appears, because that means some bytes did not decode. This keeps the rule identical to how the name is later shown. A rejected name falls back to the default and makes ReadConfigFile return 0, like an unterminated name. The place and other fields stay as read.

For the window, I want a separate KeepWindowReachable, called in StartUp right after the config is read. It takes the virtual-screen box from GetSystemMetrics. It measures how much of the window's top strip shows inside that box: kClientWidth wide and 24 high. It needs at least 64 pixels across and 16 down, or it moves the place to 0, 0. When the desktop reports a zero or negative size, nothing changes, so headless runs and unknown displays keep the saved place. I do the arithmetic in int64 so extreme saved values cannot overflow. The GTK face needs a DesktopRect that unions its monitors' geometry. The headless face needs SetDesktop, which Reset clears.

Tests should cover several things. Each bad name (a stray lead byte, a truncated trail, 0xA0, tab, escape) gives the default name, a return of 0, and the place still at 300, 400. A Japanese name with kanji and half-width kana reads back whole with a return of 1. For the window, an unknown desktop leaves 5000, 4000 alone. On a 1024×768 desktop the edge cases land where the thresholds say: a strip showing 140 wide and 24 high passes, while 8 high, 4 high above the top, 24 wide and 40 wide all reset. A second monitor to the left makes negative places valid, while a place past it still resets.